When I start renaming a column title in the table header and then click a title-bar button such as "Add column" or "Remove column", the editor stays open because those buttons take no focus. Pressing Return then applies my typed title to whatever column now sits at the old position, not the one I was editing. The title should follow its column.

The header editor probably remembers the section index it was opened on and writes the text back to that index on commit. Because the toolbar buttons never take focus, nothing closes the editor while a command inserts or removes columns to its left. The stored index then points at a different column. In the add case it lands on the new column. In the remove case it may point past the end. The fix is to make the edited section follow model changes. That means shifting it on column insertion or removal before it, or tracking it with a persistent index. Closing the editor whenever the model changes would also avoid the wrong write, but it would throw away what the user typed. If the edited column itself is removed, the edit should be dropped. After commit, editing_section() must return -1 in every case.

The test loads an empty model and adds columns A and B at sections 2 and 3. It opens the editor on section 3 and types "B renamed". It selects column 2 and triggers each command, then presses Return. Adding gives free titles A, New column, B renamed. Removing A leaves only B renamed. Both cases also check that editing has ended.